Today the settings dialog has no way to say that documents should be computed as EN 16931 electronic invoices, and that choice is needed before a Factur-X export is possible. A user should be able to tick it in the parameters, have it saved, and be refused with an explanation when the amounts are not kept to two decimals.

SaisieParametres carries the dialog's values between the settings (Reglages) and TParamf. Today depuis copies the currency mode and name, refus only checks the VAT rates, and applique writes the decimals, currency and amount format. Nothing carries an electronic-invoice flag. The settings file is getting a line-22 value, and the dialog is getting a checkbox, so this struct has to move that flag in both directions. I'll read it in depuis from v.facturesElectroniques and write it back in applique.

EN 16931 amounts are worked to the cent. So refus has to reject the flag when decimales is not 2, and its message should tell the user to choose 2 decimals or untick the box. The dialog then reopens as the user left it. As a guard, applique stores the flag only when v.decimales is 2, even if refus was skipped. That mirrors the check the ini reader does.

A test should pin the refusal message, the dialog coming back still ticked, and the saved file gaining line 22 as "1". Line 21 should be written even while the SIREN is empty.